The eager form of Until still decides each pending time by scanning that time's window breakpoint by breakpoint, with its own stop when the left operand falls to bottom. Consecutive windows overlap almost entirely, so the same steps are scanned again for every pending time, and long windows get slow. The delayed form already avoids this with a fold that slides with the window. The eager form should get the same benefit. It must still emit exactly what the per-window scan emitted, at the same updates, including for interval robustness, for late steps and across reset and clone.

Today the delayed form folds each window through `SlidingUntil`. That fold keeps the newest pieces combined and refolds the oldest run from its end, so each piece is folded a bounded number of times. The eager form does not use it. Its `Scan` walks from tau to the window's upper end, carrying `stopped_at_bottom` and `value_known`, and `bottom_decides` plus `stop_at_bottom` settle a time early once the left operand hits bottom. Both the breakpoint walk and the hunt for bottom restart at every tau. That is where the repeated work comes from.

My plan is to let the eager form take its value from the fold over the window's known part. What the fold cannot give is where the left operand's `and` from tau first reaches bottom. That point decides every window that contains it. I want an incremental search for it that walks forward as tau does. `BottomSearch` remembers the span it has already searched (`from_` to `to_`) and the first bottom it found, `found_`. A value at tau that is already bottom answers tau straight away and leaves the state alone. A remembered find still later than tau is returned as it is. Otherwise the search goes on from the first step after `to_`, located with `first_after`. It starts afresh when it has no state, when tau moves back before `from_`, or when the remembered find lies at or before tau and is therefore stale. When nothing is found, `to_` moves up to the last timestamp in the cache, through `later`, unless the cache is empty, which leaves it where it was. A late step at or before `to_` invalidates the search through `forget_from`. `clear` covers reset.

The general case tests bottom with `RobustnessSemantics<Y>::decides_and`. Intervals need care, because the `and` works on each bound separately. The and-value from tau is bottom once `lo` has reached −∞ at some step and `hi` has reached −∞ at some step, and those can be different steps. A single search that asked for both bounds at −∞ in one value would miss that case, or find it too late. So the specialization runs two searches, one per bound. It reports nothing until both have found a step, and then reports the later of the two. I make the predicate a function-pointer template parameter so both searches share one walk routine and the general case needs no runtime dispatch.

The eager form asks `SlidingUntil` for long windows and also for short stretches in turn. A short request must not throw away the stacks the long ones rely on. So the fold handles a stretch with only a few breakpoints on its own, without touching the stacks. A window that starts past the newest piece folded also starts afresh, since the caches may have been pruned past it. I am updating the comment on `SlidingUntil` to say this.

Elsewhere, `Until` has to hold one `FirstBottom` and call `forget_from` when late left steps arrive, and `clear` on reset. Clone has to copy it along with the rest of the operator state. `bottom_decides`, `stop_at_bottom`, `drop_before`, the eager-only `Scan` fields, and `fast_visit`/`fast_scan` all go. The timing condition that `bottom_decides` encoded has to survive in the new visit: before lo a bottom decides at once, and from lo on only once that point is within both watermarks. I need to check that part carefully.

For tests, a reference that keeps the old scan of every pending window (it becomes a friend of `Until`) should be run side by side with the new update, comparing what is emitted at each update. The cases should cover interval bounds reaching −∞ at different steps, late left steps before and after the searched span, tau with the bottom exactly at it, windows of only a few breakpoints mixed with long ones, and reset and clone partway through.